The BMP, PNG and JPEG writer tests each carry their own copy of the same encode-to-buffer helper and near-identical failing-device checks. Each writer also sets its own "The image is empty" message, which is given even when the image fails to convert for lack of memory. Shared behaviour should be tested once, and the reason should be accurate.

Today ImageRows::AsRgb888 returns a null image for three different causes: a null image, a non-positive size, or a failed convertToFormat. WriteBmp, WritePng and WriteJpeg each test for null and then report "The image is empty". That text is wrong when the conversion fails, and the same three lines sit in every writer. I will give AsRgb888 an errorText parameter. It sets "The image is empty" for the empty cases and "Not enough memory to convert the image" when conversion yields null, so each writer just returns false.

On the test side, the Encode helpers differ only in which writer they call. The writers share one signature, so a function-pointer Writer type and a WriterTestImages::Encode(writer, image) can replace all three. The per-format failing-device tests and the PNG null-image test have the same shape, so I will pull them out of these files, probably into a single test parameterised over the writers. It should still pin down that a device cutting off at several limits gives false with "No space left on device", that a device with exactly enough room succeeds, and that a null image is refused with a non-empty error. The limits may need to differ by format.